The pitch-change figure for the control panel's meter, in whole cents, is only worked out inside the status poll, and only when a dialog exists and the active mode relaxes to zero. Anything else that wants the current shift has to reach into the engine and repeat the log-ratio conversion itself, with its own copy of the scale factor. I want the DSP object to report the current shift in cents on its own, read-only, giving exactly what the meter shows today. The meter's behaviour should stay the same.

Today PollStatus asks the engine for both the ratio and the frame count. Inside the branch guarded by Relaxed(m_nActiveMode) == 0 and a non-null dialog, it turns the ratio into hundredths of a cent with log times kHundredthCentsPerNeper, truncates, clamps to plus or minus INT_MAX, and passes the result divided by 100 to SetChangeMeter. The number cannot be had without a dialog. Another component that probably needs it seems to carry its own copy of the constant.

I will move the conversion into a const PitchChangeCents method and have PollStatus call it. Each one asks GetStatus only for the value it needs and passes nullptr for the other. I still need to confirm that GetStatus accepts null pointers and can be called on a const engine. I am replacing the two if-statements with std::clamp, which needs <algorithm>. The ratio is now read in a separate call from the frame count. That is harmless for a polled meter, though the two values may come from slightly different moments.

Edge cases stay as they are. A ratio that is not positive or not finite gives 0. The value is truncated toward zero twice, once to hundredths and once by the integer division to cents. Extreme values are clamped before the cast, so the cast stays in range. PollStatus still returns frames and still updates the meter only under the same condition. Tests should check a ratio of 1 giving 0, and small shifts on both sides of 1 truncating toward zero rather than rounding. They should check that zero, negative, infinite and NaN ratios give 0, and that even the largest finite float ratio gives a value far below INT_MAX / 100, since its log times the factor is only about 15 million hundredths.